Claude Code and the other Claude-based programs record dated model ids such as claude-sonnet-4-5-20250929, while the pricing table and user overrides are usually written with the undated alias, or the other way round. A run should cost the same whichever form appears, under every name of the provider (claude_code, claude, claude-code, tuitail), and an override written in either form should apply to both. Only a dash followed by an eight-digit date counts as a release date. The shipped rates must price the ids the programs actually report, or the reported costs come out as zero.

I start from how a model is priced today. compute_cost and the rates it uses probably resolve the agent name to its provider and then look the model up by its exact key. That is why "claude-x-20250929" finds nothing when the table holds "claude-x", and "claude-y" finds nothing when only "claude-y-20250101" is listed. The cost then comes out as zero. The same exact-match gap probably affects user overrides, which are keyed the same way. I need to confirm this in the lookup before I change anything.

One fix is to add dated rows to the shipped table for every release. I don't want that. Each new release would need a new row, and an override a user writes on the alias would still miss the dated id. I would rather make the lookup treat a trailing "-" plus exactly eight digits as a release date, so an id and its alias resolve to the same entry in both directions. That means a dated query falls back to the alias, and an alias query finds a dated key. The rule has to stay narrow: "claude-x-2025092", with seven digits, and "claude-x20250929", with no dash, must stay unpriced. Overrides go through the same matching. An override of output on "claude-x" has to show up for "claude-x-20250929", and an input override keyed on "claude-y-20250101" has to show up for "claude-y". I still need to check how overrides merge with the baked rates once the two keys are matched this way.

The tests should check three things. For every provider name, a dated id and its alias give the same rates, and the cost is above zero. The two near-miss ids return an empty object. Overrides of either form reach the other form. A second test loads the real shipped pricing.json and checks that the opus, sonnet and haiku 4.5 dated ids cost more than zero under claude_code and tuitail. That file may need entries for those models if it lacks them, so it still needs a look.